The cache checker source no longer matches the project's formatting rules. Several lines run past the column limit: the combined check condition in `run()` and a few `fail(...)` calls with long messages. The aligned initializer tables for the field offsets and names, and the header struct's member list, are also packed and aligned inconsistently. The file should read as the formatter would lay it out, in step with the neighbouring sources and tests being tidied the same way. Behaviour must not change: the same checks in the same order, the same messages, the same offsets.

The checker works today. `run()` returns early on an empty file, then runs `checkHeader`, `checkStringArea`, `checkStringsStoredOnce`, `checkListArea`, `checkEntries` and `checkHeadsAndGroups` in one short-circuiting condition and returns `problem_` on the first failure. The tables `stringFieldOffsets`, `listFieldOffsets`, `stringFieldNames` and `listFieldNames` each hold six entries that pair up by index, and the two list tables also pair with `listHoldsOnlyStrings`. None of that needs to change. The problem is layout. That condition sits on one line well past the limit, as do the `fail` calls about the lists offset, the head count and the duplicate heads. The tables were aligned by hand, and the column padding has drifted, for example the extra spaces after `entryAt::port` and `entryAt::host`.

I think the cause is edits made without running the formatter afterwards, so the file and several others picked up hand alignment the formatter would not produce. Each later automatic format then creates noise in unrelated changes. The fix is to let the project's formatter settle every one of these files in one pass, so later diffs show only real edits.

I could raise the column limit, or fence these tables off from formatting so the hand alignment stays. Both would make the rules bend to whatever this file happens to contain, and the sibling files have the same drift (the `ServiceField` enum, the `entryProblemText` switch, the test fixtures' header arrays and trailing comments). One formatter pass is consistent and needs no judgement calls. The formatter breaks the long condition after `checkEntries() ||` and indents the continuation. It moves each over-long `fail(...)` onto its own indented line under the `if`, without adding braces. It re-aligns the initializers into even columns.

The edge cases are the ones that could quietly change meaning. The message strings must stay whole, because callers or tests probably compare them. The formatter only moves whole tokens, so "lists offset is not the string area's end rounded up to 4" and the others come through unchanged. The order of the short-circuit condition must hold, because the first failing check decides which problem is reported. Each table must keep exactly six elements in the same order. Otherwise `stringFieldOffsets[i]` would stop matching `stringFieldNames[i]`, or the list tables would stop matching `listHoldsOnlyStrings` and the pairing flags. Re-flowing `Header`'s member list keeps the declaration order, and that order is what ties the struct to the eleven header words on disk.

Other files change in the same sweep. The `entryNumberRuns` table's trailing comments get re-aligned. The `validCache` and `syntheticCache` header arrays are re-packed, and `syntheticCache`'s goes one element per line. So do the `OneEntryByteForByte` expectations, the `ServiceScratch` member comments, the `ServiceField` enum, and the switch and long assignments in the entry-adding code. I still need to check that no one-per-line layout hides a dropped or reordered value, especially in the eleven-word header arrays.

Because nothing here should change behaviour, no new test is needed. The existing suite has to pass unchanged: the byte-for-byte image test, the valid-cache fixture, and whatever exercises each `fail` path with its offset. Running the formatter again afterwards should leave every file untouched. That is the check that pins this down, and it is worth adding to CI if it is not already there.